The sound engine reads VST event lists itself, so it cannot take MIDI except through VST structures. Its tests have to pose as a VST effect just to send a note. The engine should take plain MIDI messages, and the plugin should handle the host's event list. The plugin must still ignore a missing list, empty entries, non-MIDI events and a negative count, and must still report success.

Right now `SoundEngine::processEvents` takes a `VstEvents` pointer and returns 1 for a null list. It walks `numEvents` entries, skips null entries and anything not `kVstMidiType`, and passes the raw `midiData` bytes and `deltaFrames` to `handleMidiMessage`. It also holds the `ScopedRenderFloatMode` across the loop. That ties the engine to the VST headers. I'll move the loop into `VstXSynth::processEvents` and have the engine take one decoded message: status, two data bytes and delta frames. The float-mode scope moves into that per-message handler, where the glide and the pitch-bend factor get computed. A negative `numEvents` still does nothing, because the `i < numEvents` loop never runs. A sysex whose first byte looks like 0x90 is still skipped on its type, not its bytes.

Once the list handling leaves the engine, the engine voice test for it can't reach that code any more. That test shrinks to the part about other status bytes. The list cases move to the host-level test, which dispatches `effProcessEvents` the way a real host would. I'll check for sound by rendering 256 frames and looking at the peak level, since I can't ask the engine directly. The test should pin down the following. A null list returns 1. A null entry plus a sysex entry stays silent. A count of -5 stays silent. Putting a real note-on from `makeMidiEvent` in the second slot makes sound. The test needs the midi_event header for that helper.